Importing a configuration file bypasses the editor. The import command checks whether the file matches the current firmware and band itself. It then decodes the file straight into the program state and decides on its own whether "SAVE" is allowed. The editor is becoming a view over a model that owns that state and the save decision. Import should go through the editor like a read does, with refusals still shown to the user.

Today btnImporta_Click reads the file and asks conf::mismatchMessage whether it fits state_.FirmwareM6 and state_.record.BandaUHF. If it does, it calls conf::storeInto to fill state_.ConfigImage. It then runs Analyze2 to decode the image into BandLetter and record, and finally sets save through editor_.context().setSaveEnabled(editor_.present()). All of that reaches into ProgramState and the old EditorContext. The editor now exposes an EditorModel over SessionData, plus importConfiguration returning an ImportOutcome. The save decision travels from the model as the saveDecision signal. Editor no longer has context(), so the old path cannot compile anyway.

I want the command to hand the file to editor_.importConfiguration and show the outcome's refusal through dialogs_.message if there is one. The mismatch check, the store, the decode and the "SAVE follows the code shown" rule then live in the model, the one place that already handles the same steps for a read. I'll drop the config_decoder include. I'm keeping refusal as a plain message instead of a typed error, so the command stays a thin dispatcher. Export stays the same apart from reading FirmwareM6, BandaUHF and SaveImage from session_ instead of state_. The constructor takes SessionData in place of ProgramState, and whoever builds the command must pass the session, which needs a check.

Tests should cover these cases. A file that does not match the firmware or band shows the refusal and leaves the shown record and save state untouched. A matching file replaces the record as a fresh read would. Save is disabled exactly when the imported peripheral code is invalid for its protocol. A read error from the file still shows its message and stops there.